Shadow-volume meshes should cast real shadows per shadow light, but the renderer's shadow queue is still a plain placeholder array. Also, starting a frame with more queued lights than the fixed-function light slots calls glDisable on invalid light enums. Both should work cleanly.

Today the state keeps `s.shadows` as an `Array<ShadowPrimitive>`: `BuildState` reallocs it to 256 entries and `FreeState` resets it. The shadow code is now organised around a `ShadowList`. `DrawShadows` builds each entry's volume, draws it blended, and then empties the list. `BuildShadowVolume` writes into the vertex cache and leaves `list->volume` null when the cache has no room. Since the state field becomes a `ShadowList`, the setup and teardown here move to its own `Init(256)` and `Free()`, keeping the same capacity. Anything else that pushes into `s.shadows` probably needs updating too, and still needs a look.

In `BeginFrame`, the loop disables `GL_LIGHT0 + i` for every entry in `s.lights`. The lights array can hold more than the fixed pipeline has slots, so I bound the loop by `LIGHT_FIXED` as well. I still need to check that this limit matches where lights get enabled. Tests should cover a frame with more lights than that limit raising no GL error, repeated build/free cycles of the state, and the shadow list being empty after drawing.